Handlers and the server's dispatch code build the wire-protocol Error message themselves, at every place a request can fail: a bad request, an unknown uri, a missing pending save, an undo folder that cannot be found, a file-system error. Each site picks error codes and note names on its own. When such an Error travels inside an error chain, other code then has to dig through its notes to recover the original words. Failures should be described in the server's own terms, and turned into the protocol's Error in one place, just before the reply goes out.

Right now a failed handler hands back a `HandlerResult` whose error side is already a `numbrell::Error`. `answer` and `serve_stamp` move that Error straight into `reply.mutable_error()`. The dispatch code builds Errors inline as well. It uses `error::bad_request` for an undecodable body or a path refusal, `error::no_such_uri` for an unknown uri, and `error::with_code(numbrell::Internal)` when `undo_dir()` fails. In `save`, `error::with_code(numbrell::NoPendingSave)` and `error::from_io_error` do the same job. So the protocol shape leaks into every handler, and each of these helpers decides separately what the notes look like.

The cost shows in the error module. Because a protocol Error can sit at the root of an `ErrorChain`, `root_line` has to look for a `numbrell::Error` in the chain and pull out its "explanation" note. Without that, the joined text would repeat the whole Error inside one of its own notes. That is a symptom of carrying wire messages as internal failure values.

The error code could suggest a small fix: keep `with_code` and `bad_request` and just tidy the call sites. That leaves the protocol type inside handlers and chains, so I'd rather not. Instead, handlers return a failure value in the server's own terms. It is either a refusal, with a kind and optional words, or a wrapped io error or error chain. A single `to_protocol` step maps it to `numbrell::Error` using tables. Each refusal kind gets a code and the note name its words go under: "explanation" for BadRequest, "uri" for NoSuchUri, "feature" for Unimplemented, "message" for the rest. In this file I'll funnel every failure through one local function that writes `to_protocol(failure)` into the reply. `answer`, `serve_stamp`, `serve_get_undo_dir`, `handle_message` and `dispatch` all go through it. That way the conversion, and the logging it does for io errors and chains, happens at exactly one point per reply. The `Reply` alias moves above `answer` so both can use it. `answer` now reads the error by const reference rather than moving it out, which is fine since conversion only reads it.

Some edge cases need care. A refusal without words, such as NoPendingSave or the Internal used for a missing undo folder, must produce an Error with the code and no notes, as `with_code` did before. The undo-dir case still drops the io error's details, as it did. The bad-request text from `undecodable_explanation` and from `path_refusal` must still land under "explanation". The unknown uri must keep leaving the pending save untouched. File-system failures should still log one error line at target "pagemillcore::server::error", and only when converted, not when created.

Other parts have to move with this. The `HandlerResult` error type probably changes in its header. The stamp handler and the save handlers return refusals or wrapped io errors in place of `error::` constructors. The error module loses `with_code`, `bad_request`, `from_io_error` and the chain-digging in `root_line`, replacing them with the shared row lookup. Any other handler still calling the old helpers needs a look.

Tests should pin down that converting an io error of each kind gives the same code and "message" note as before, and logs once. Converting a chain keeps the code chosen by its root. A chain rooted in a bad-request refusal yields BadRequest with "explanation" set to the words. A Corrupt refusal with no words gives the empty text. Each refusal kind should map to its code and note name. A dispatch-level test for an unknown uri and an undecodable body would confirm the reply carries the expected code and note.